A handful of statements in this test file run past the column limit the project's formatter enforces. They are the long AlertView constructions in the alert tests, the notification-name loop and the expected-notification vector in the lifecycle test, and one addObserver call with an owner argument. Because of them, running the formatter over the tree leaves this file changed, and the formatting check is noisy. The file should be brought into line with the configured style so a clean formatter run leaves it untouched. Test behaviour and assertions must not change.

Right now the tests build the first alert in ReportTheChosenIndexToTheDelegateAndGo and the second one in ShownOneAtATimeInOrderAndBlockTheScreenBelow with make_shared calls that sit on a single long line each. The lifecycle test lists its four application notification names in the braced initializer of a range-for, hand-wrapped after two names. It then compares the posted names against a vector whose elements are each on their own line, aligned under the opening brace. The observer-removal test has one addObserver call that passes a lambda and then &owner on one line. All of this compiles and runs fine. It just isn't what the formatter produces at the configured column limit.

The fix is purely mechanical: lay these statements out the way the formatter wants. The first alert's argument list breaks after "Cancel" and the vector continues aligned under the open parenthesis. The second alert is short enough after the assignment that it breaks right after the equals sign. The `first` alert right above it already fits, so it stays as it is. The loop header breaks after the colon, and the braced list takes two names per line. EXPECT_EQ puts `posted` alone on its line and the parenthesised vector below it, again two names per line. For the addObserver call with a trailing argument after the lambda, the formatter breaks after the open paren and puts all three arguments on one indented line. That looks a little odd next to the neighbouring calls, but it is what the tool emits for a lambda followed by another argument. Hand-tuning it would only be undone on the next run.

I could instead raise the column limit or add formatter-off markers around these spots. That would hide the problem rather than fix it, and other files are probably held to the same limit. Reformatting these few statements is the least intrusive option.

Nothing semantic moves. The notification names stay in the same order in both the loop and the expected vector, so the ordering assertion is unchanged. The alert titles, messages, cancel labels and the "DELETE" button stay the same, and the cancel index and button-title checks still hold. The lambda captures and the &owner argument stay the same, so the removal-during-post test still expects {1, 3}. Other files may need the same treatment. That probably just means running the formatter across the tree, but I still need to look at the rest of it.

No new test is needed, since this is layout only. What has to hold is that the existing tests keep passing unchanged and that a second formatter pass over this file is a no-op. A formatting check in the build can confirm the second point.